Every benchmark executable defines its own main that sets up a Qt application and runs Google Benchmark. The copies have drifted: they differ in QT_QPA_PLATFORM handling, argc passing and application class. One shared entry point should be used by all benchmarks so their startup behaves consistently.

This file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication from the real argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files carry near-copies that differ. One always forces offscreen and hands QApplication a fake argc of 1. Another uses only QCoreApplication. So each binary starts Qt differently, and any fix has to be made in several places. I plan to delete the per-file main functions and link one shared entry point instead, rather than keep patching the copies.

The shared main needs a QApplication, not a QCoreApplication, because dialog and redraw benchmarks need widgets. The cell benchmark probably works fine with the stronger application. It should respect a QT_QPA_PLATFORM the user already set and fall back to offscreen otherwise. The build setup still needs a look, so every benchmark target links the shared main and none ends up with a duplicate or missing main. A check worth keeping is that each benchmark binary still builds, lists its BENCHMARK registrations, and runs headless.